Field widths for each order kind are spread across several places. The importer has its own column tables, the details page has its own limits and cut-mark labels, and the print layouts have their own source enum, so they can drift apart. There should be one description of an order's fields that all of them read. The tax-form symbol test should check entries against that shared limit, not a separate constant.

Today the importer keeps its own Field enum and per-kind column tables with widths and message names. CDetailsPage builds a hand-written list of cut-mark fields and maps a kNameLimit sentinel to the context name limit. The print layouts use their own Source enum. The test in this file checks tax symbol entries against Tax::kFormSymbolLimit. Because the same field is described in several places, a width changed in one place is not changed in the others.

I'm adding a shared model/OrderFields.h with an OrderField enum and lookups such as pageLimit(kind, field) and textOf(record, field). The importer, details page and layouts will use it. This test should then compare each entry's size against OrderFields::pageLimit(KindTax, OrderField::TaxFormSymbol), so the dictionary and the edit page are held to the same number. Whether Tax::kFormSymbolLimit is still used anywhere else needs checking. The test should still pin that every entry fits, that entries are sorted, that each kept symbol appears exactly once, and that symbolPosition finds the expected entry.